A download mirror can still tie up a transfer or fill the disk. A file whose expected size from the product ini is zero is never held to that size. A file of unknown size has no limit at all, and there is no way to set one. An oversized body is only caught after its bytes start arriving, even when the headers already announce it. A mirror that sends a byte now and then never reaches the idle timeout and can stall a file forever. Oversized and very slow transfers should be charged to the mirror and retried elsewhere.

Today readData refuses data only when m_initialExpectedSize is greater than zero and the running total would pass it. Two gaps follow from that condition. A known size of 0 is treated like "unknown". A genuinely unknown size, presumably -1, has no cap. onMetaDataChanged only looks at the HTTP status and never at the Content-Length, so a body announced as too big is still opened and read. timeTick only counts idle ticks against m_mirror.timeout. The counter is probably reset whenever data arrives, so a trickle keeps it at zero and the transfer stays alive.

For size, I want one notion of the limit: the initial expected size when it is known, 0 included, and otherwise a per-task m_sizeLimit that defaults to -1 for no limit. The owner sets it through a public setSizeLimit. byteLimit answers that question. refuseOversize compares a byte count against it, calls errorRetry with the existing message, and returns true. readData then just asks refuseOversize about m_bytesReceived plus the new chunk. Keeping the message in one place means the header check and the body check report the same way. I still need to look at which callers know a sensible limit for unknown-size files and should call setSizeLimit.

The header check goes at the top of onMetaDataChanged, before the status test, because ftp replies have no status and may still carry a length. I use toLongLong with an ok flag so that an absent header is ignored, and I return right after a refusal because errorRetry tears the attempt down. The body check in readData stays as the backstop, since a server can send more than it announced or announce nothing.

For speed, a cumulative average would be too lenient after a fast start, so I keep a sliding record. m_recentTicks stores m_bytesReceived at each tick, oldest first. Once it holds more than slowTransferWindow entries, I take the oldest off and divide the difference by the window to get bytes per tick, which the message calls bytes per second. Below MinimumRate, 1024, the mirror is charged and the file retried. The window defaults to 30 ticks. A static setSlowTransferWindow lets tests shorten it, clamped to at least 1 so the division is always valid. The sample is taken only after the idle check passes, so a fully idle mirror still fails with the timeout message. No rate is judged until a full window has passed, so a slow start is tolerated. resetDownload must clear m_recentTicks, or a retry on another mirror would be measured against the previous mirror's bytes.

Making the window a file-level variable rather than a member keeps it one setting for every task. That suits tests, but a test that shortens it must restore it afterwards. The header needs QVector for the sample list.

Tests should pin down several cases: a Content-Length above a known size fails before any body is written, an expected size of 0 refuses the first byte, an unknown size with a set limit fails past the limit, and an unknown size with no limit is unchanged. With a short window, a server that sends a few bytes per tick should fail with the rate message, while a steady transfer above 1024 bytes a second should finish. A retry after a slow failure should start its window afresh.